When many pairs tie at the least cost, the tie rule picks the winner by running the quicksort passes that hold index 0 while carrying a full list of original indices through every exchange. The only question is which of the tied places ends at index 0, and there are often only a handful of them. Carrying an index for every entry of a long list costs far more than that question needs. I want the tie rule to give exactly the same winner as the full sort, without carrying an order, whenever the tied places are few.

Today quickSortFirstOfFresh goes through firstOfFresh, which fills a scratch list with indices and passes it to hoarePass as `fresh`. Every exchange then moves an index next to each cost. In the AVX-512 exchangeWide path that means a second compress into goesWith and a second masked store into `order` or `fresh`. That path is taken only when `order || fresh`. In the end, only the index that lands at position 0 is read. Only a least-cost entry can land there, and the caller can already collect those places while it tallies the minimum.

Instead of the whole order, I'll follow just those places. hoarePass gets an optional `followed` vector of positions and updates each one to wherever the pass puts its entry. In the short, plain pass the simplest way is to build a small array over lo..hi with -1 everywhere except each followed place, which holds its number in `followed`. That array stands in as `order`, the plain loop runs unchanged, and afterwards each position p with a number k ≥ 0 writes p back into `followed[k]`.

In the long, branchless pass the stops come from counts, so I can work out each place's destination before anything moves. A place whose cost is not below the pivot is a left stop. Its rank is leftBefore of its block plus the count within the block up to it. If that rank is under `swaps`, the place goes to rightStop(rank). Otherwise, if its cost is not above the pivot, it is a right stop, ranked by rightAfter[b+1] plus the count after it in its block. If that rank is under `swaps`, it goes to leftStop(rank). A place equal to the pivot is both kinds of stop, so the left check comes first and wins when its rank qualifies. That matches the order in which the exchanges actually happen. I find the block with upper_bound on blockStart.

With neither `order` nor `fresh`, exchangeWide should move only costs. I'll add a `carry` flag that skips the goesWith shifts, compresses and stores. Then I can drop the `order || fresh` condition so the vector path also serves this case. The plain pass with a null order, outside the `followed` case, probably needs a look to confirm it never dereferences it.

The driver, followLeast, repeats the narrowing that firstOfFresh does. If 0 ≤ j, the new range ends at j. Else if i ≤ 0, it starts at i. Otherwise index 0 is settled and the loop stops. After each pass I drop followed places that left the range, keeping a parallel `numbers` array so I can still say which original entry each one was. Given counts apply to the first pass only, and only when their blockStart is non-empty. Later passes take the counts the previous pass made, alternating between two buffers. If no followed place ends at 0, something is wrong with the inputs or the tracking, so I throw a logic_error rather than return a guess. An empty cost list returns -1. quickSortFirstOfLeast maps the returned number back through `least`.

The test should check that the result equals the full sort's first index for one and two threads, with parallelFrom both at 1 << 16 and at 0 so the branchless pass and its tracking are exercised, and both with and without first-pass counts. It should pass the places of every entry equal to the minimum. On the caller's side, the tally keeps those places while there are at most max(16, total / 256) of them, and falls back to the fresh-order route otherwise.